Scripts cannot name pictures by file. I want header lines of the form "init picture N FILE" and "init texture ROLE FILE" so a script can choose its overlay pictures and textures, and the checker can report a missing file word and list the files named.

At present the statement reader reads a fourth word only when the header key is "set". It stores that word in setArgument, backed by setArgument_. readRestOfTitle also borrows setArgument_ as scratch space for the words after a title. So for "init picture 2 foo.png" the file word is never read into the statement. The slot and file are lost, and the checker cannot see a gap where the file should be.

I am widening the fourth word to cover three keys: "set", "picture" and "texture". A small predicate keeps the reader's check in one place. I am renaming the field and its buffer to fourth and fourth_, because "setArgument" would be misleading once it holds file names. The buffer stays VALUE_WORD_SIZE. The loader asserts that this matches the picture file size, so a file name is read whole.

The title scratch use only needs the rename. The loader and the checker walk must switch from setArgument to fourth. The checker must also report a missing fourth word as "file" for picture and texture lines. Tests should cover three things. A picture or texture line should fill fourth. A title line should still end with fourth empty. A picture line without a file should leave fourth empty, and the checker should flag the missing "file".